When the simulation is stopped or its time is changed while the calculation thread is mid-interval, the step it finishes afterwards can still land in the result store. If that stale step's time happens to pass the store's time filter for the new run, for example the reset time after a stop or the new time after a change of time, it is sent out as though it belonged to the new run. Steps computed from model data that has since been reset or changed should be dropped silently, with their queue cell freed. Control operations also need a way to wait until the consumer has taken every queued step.

Right now `setResultData` waits for a free-cell token, locks `ssdMutex`, gives up if the store is closed, and otherwise stores the step only if `storeAccepts(step->forTimeStep)` says yes. When it does not store, the cell's token goes back. The only guard is the step's time. `resetSSDArrayWithNullSSD` and `setSimulationTimeReversed` reset the ring or set `VALID_TIME_AFTER_CHANGETIME`, but they have no way to tell a step computed before them from one computed after. A stale step whose time matches the new filter gets through.

I'll add a generation counter that both of those functions increment under `ssdMutex`. There will be a `setResultData` overload that takes the generation the step was computed in, and it refuses the step when that generation differs from the current one. The check happens under the same mutex as the increments, so a reset can't slip in between the check and `addDataToSSD`. The counter is a `std::atomic` because `storeGeneration()` reads it without the lock. The calculation thread reads it while holding `gdMutex`, as it takes the interval's start, so the tag matches the model data it actually computes from.

I'm not filtering on time more tightly, because the two cases the tests care about have stale and fresh steps with identical times. Only provenance separates them. I'm keeping the one-argument `setResultData` as well, routed through a shared `storeStep` with an empty optional, so callers that have no generation keep their current behaviour. A dropped step has to take the existing not-stored path, which gives the free-cell token back. Otherwise repeated stale steps would use up the ring and block the producer.

The wait for the consumer works by having the producer collect free-cell tokens until it holds all `kQueueCells` of them, which means the queue is empty. After each token it checks `storeClosed` under the mutex, so shutdown can't leave it stuck. At the end it posts back however many it holds and reports whether the store was still open.

The test should cover both a stop and a change of time. It should check that the generation moves, and that pushing twice `kQueueCells` stale steps always returns true without queuing any of them, which proves the cells are freed. It should then check that one step tagged with the current generation is queued.